In phoneRanking, a corrupt phone span can overflow before it is ever rejected. Such spans typically come from a label file, for example a phone running from frame -2000000000 to 2000000000. The first loop totals the frames of the non-context phones before the second loop checks the spans against the feature frames. By then, the frame count of the bad span has already been computed and does not fit in an int. Every such phone should be rejected with the existing "no span of the N feature frames" error before anything is counted from it.

phoneRanking makes two passes over m_syl. The first pass adds up m_phoneNum and m_phoneFrameNum, calling frameCount(phone) for every phone of an unskipped node that is not a context phone. The second pass looks up each phone's models, and only there does it check f1 < 0 || f2 < f1 || f2 >= frameNum and throw. A span like -2000000000 to 2000000000 therefore reaches frameCount, whose result cannot fit in an int, before the check ever runs.

The fix I want is to move the check into the counting pass. It goes just before frameCount, with the same condition and the same message, naming the phone, the node index, the syllable name, both frames and frameNum. Because the message uses the node index, the range-for has to become an indexed loop so that s is available. Once every counted span is known to lie inside [0, frameNum), the second pass no longer needs the check, so I drop it there rather than keep two copies. Skipped nodes and context phones stay unchecked, as they were before, since neither pass scores them.

I could widen frameCount or the accumulator instead. But a span outside the feature frames has to be rejected anyway, and rejecting it first means the count only ever sees valid spans. The tests should keep the existing span rejections, which must produce the same message text. They should also add the -2000000000 to 2000000000 case and expect the same message, as its frame count would not fit an int.